On a console that doesn't honour the erase-to-end-of-line escape, the progress line leaves leftover characters whenever a new line is shorter than the previous one, and the raw escape bytes may show up too. Progress should redraw cleanly on such consoles as well.

Right now draw_progress writes a carriage return, the visible text, and then "\x1b[K" to erase whatever is left of the previous line. That only works if the terminal behind err understands the sequence. Where it doesn't, a shorter update leaves the tail of the longer one on screen. I'll add a flag to Streams, erases_with_escape, defaulting to true so current behaviour holds. When it is false, I pad the new text with spaces up to the length of the last drawn line instead of sending the escape. That needs a progress_length_ member storing the last visible length. end_progress resets it to 0, so the next progress run doesn't pad against a line that has already moved up. Equal or longer lines get no padding. Whatever sets the flag from the actual console still needs a look.

Tests should cover three cases. First, with the flag off, a shorter second line is padded by exactly the difference and contains no escape. Second, with the flag on, the output still ends in the escape. Third, after end_progress, a new progress line is not padded. Checking these means re-reading captured err output between writes. The capture helper now rewinds, reads with fread, and seeks back to the end, dropping the pread and unistd.h dependency. That probably lets it build where POSIX isn't available.